The check that decides whether a cached veiled layer is stale compares the four colour channels of the veil one by one, inline in `layerAsDrawn`. This is verbose and easy to get wrong if the veil gains fields or gets compared elsewhere. Veil equality should be defined once, with the struct itself.

Right now `layerAsDrawn` takes a reference to `layer.veiledWith` and compares its alpha, red, green and blue against the global `underlaidVeil` with a chain of inequalities. If any channel differs, it stores the new veil and resets `veiledGeneration` and `veiledSmoothedGeneration` to 0, which forces the layer to be re-veiled. The logic is correct, but it hard-codes knowledge of the struct's members at the call site. Any other place that needs to know whether two veils match would repeat it, and could drift.

I'm giving `UnderlaidVeil` a noexcept `operator==` that compares all four channels, and rewriting the condition as the negation of that. I'm not adding `operator!=`, since one operator is enough here. The result should be identical for every combination of channels, including a veil with zero alpha whose colour channels still differ. A test should confirm that changing any single channel invalidates the cache and that an identical veil does not. Other comparisons of veils elsewhere may be worth switching to the operator too.